When more than one screen prints, or a fallback search runs alongside a normal job, a print's outcome cannot be matched to the request that produced it. Any listener takes any printFinished, so a screen or the session recorder can settle on another job's success or failure, and report the wrong result or count the wrong print. Each outcome should reach only the screen whose job it belongs to.

Right now printJobWithDevmode runs on the pool's worker thread and ends in exactly one printFinished, whether through the fail lambda, the success path after the summary box, or the catch-all. None of them says which request it answers. The request entry points now take a job id at the start of the call and store it on the PrintRequest. So this function needs that id as a new final parameter, and every one of its three emits has to pass it. The fail lambda captures by reference, so it picks up jobId with no change to how it is built. The declaration in the header and the runRequest call site, which probably hands request.jobId through, must change in step with it.

I am keeping the ordering where held.release() comes before each emit. A receiver that starts a fallback still finds the printer free, and the fallback itself gets its own id. I am threading the id through the signal rather than keeping a "current job" member, because the job runs on another thread and a shared field could already point to a newer request by the time the signal arrives. A test should pin down that every exit path, whether failure, success or an unknown exception, emits exactly one printFinished carrying the id it was given.